The hardware probe's test menu has no display test. Choosing the display entry does nothing useful, so there is no way to check the screen, such as showing colours and adjusting brightness. Add a working display test that opens from the menu like the power and finger tests do.

This resource header holds an anonymous UINT enum with dialog template IDs (IDD_FINGER = 135, IDD_POWER = 143 and others) and control IDs grouped by test. RunTest dispatches each menu button to a modal dialog built for one run. To hook up a display test, the new dialog class and its resource template need an ID, and so do its controls: a title, a colour area, a slider and a group box. I'm adding IDD_DISPLAY = 133 among the dialogs and a "Display" block of IDC_ values. The numbers have to match what the dialog resource script uses, so I'm taking them from there rather than inventing new ones. I still need to check that none of them collides with another ID in the enum.

Elsewhere, RunTest needs a case for IDC_BTN_DISPLAY that constructs the display dialog with m_calls and calls DoModal, in the same way as the power case. The display dialog source has to exist and use these IDs. A test should confirm that the display button opens the dialog and that each control resolves by its ID.